Blank backs with punch holes are sometimes reported as not blank. When the scanner's backing is light, or the scan is bilevel, a hole shows only as a dark rim, and the detector treats that rim as ink. Separately, pages decoded at about a quarter of 200 dpi are still judged, although by then a faint pencil line has been averaged away, so a page with real content can be called blank. Both should be fixed: a hole's rim should never count as ink, and pages too small to judge reliably should be refused. The default threshold should then be re-measured on the test corpus.

Today `IsInk` rejects frame strokes, strokes outside the inner box and specks shorter than `kSpeckExtent`. It also rejects one kind of punch hole: a stroke near an edge (centre within `kHoleReach`), round (shorter side at least three quarters of the longer), sized between `kHoleSmallest` and `kHoleLargest`, and filled, meaning its cells cover at least 60% of its bounding box. That last condition only fits a hole over dark backing. A hole scanned against light backing, or binarised, comes through as a ring. A ring covers much less of its box, so it fails the filled test and is counted as ink. A blank back with a ring-shaped hole then scores above zero.

I will move the hole test into its own `IsPunchHole` and keep the same position, shape and size gates. Anything filled still passes as a hole. Anything that is not filled gets a second chance as a ring. I take the bounding-box midpoint as the centre and half the radius (a quarter of the longer side) as a core, then count the stroke's cells inside that core. The pixel indices are already in `cells`, from `s.First` for `s.Cells` entries, so x and y are `i % w` and `i / w`. If no more than one cell in twenty lands in the core, it is a ring. This means `IsInk` and its caller in `AssessPage` now need `cells` passed in. The speck check stays as it was, with the longer side computed as the larger difference plus one.

I could have lowered the filled fraction, but that would also swallow a bold "O" or a circled numeral near the edge, which is real content. I could have flood-filled each stroke's interior, but that costs more and needs scratch space. The core test uses only data I already have, and it separates an empty rim from a shape with something in the middle. A personal seal is a ring too. If its character touches the rim, the core is occupied and the stroke is not taken as a hole. If the character is a separate stroke, it is judged on its own, probably as ink. I will put the seal in the comment so no one tightens the core test later without thinking about it. One limit remains: a rim broken into arcs makes pieces that are not round or not hole-sized, so those pieces are not caught. I will keep that in mind when reading test results.

The other problem is resolution. On the corpus, an A4 page at 414 pixels has already lost its faintest pencil line, and below 300 pixels noise starts to score like a page number. So `kSmallestSide` goes from 400 to 600, about 72 dpi on A4, and its comment has to carry these measurements. The header comment that lists what cannot be judged should state the 600-pixel figure. That keeps callers who decode JPEGs at reduced scale from going under it.

With the ring fix and the new floor, the weakest near-blank page on the corpus is now a faint pencil line near the top of a page decoded at half size, scoring 5.1. The old default of 3 would leave it under twice the threshold. So `kDefaultBlankThreshold` drops to 2, and its comment gets the new numbers. I should also check whether the docs for `kBlankPageInputSide` need to agree with the new minimum.

Tests should cover these cases. A blank back with a ring hole near the edge scores 0, and so does one with a filled hole. The same ring placed in mid-page still counts as ink. A seal with a character inside keeps the page from being blank. A page with a 414-pixel shorter side is never called blank. The half-size pencil-line page stays at or above 5 against the threshold of 2.